The classic tree view ignores its image lists. If an application sets a normal image list, items show no icons, and the selected item does not switch to its selected image. If it sets a state image list, the control still draws plain check boxes, and only when TVS_CHECKBOXES is set, instead of the application's state images. Programs that rely on icons in trees, such as folder browsers, look bare and wrong.

Draw the state image and then the normal image, or the selected image for the selected item, before each label. Images given as I_IMAGECALLBACK must be fetched from the parent.

Today the painter runs lines, the button, the check box and the label for each row, and its header comment says image-list images are not drawn. PaintCheck reads STATEIMAGEMASKTOINDEX from the item state and, for any nonzero index, draws a DrawFrameControl check box centred in layout.check. Nothing ever reads the item's image or selectedImage fields. The layout side reserves a fixed-width check column only under TVS_CHECKBOXES and has no image column, so any drawing fix also needs layout work.

The layout work goes in LayoutRow. When a state list exists, the check column takes the list's icon width. When a normal list exists, a new layout.image column takes the icon width plus a small gap. Row height in Measure grows to fit both lists. HitTest gains TVHT_ONITEMICON for the new column. A shared ImageSize helper that returns {0, 0} without a list keeps these call sites simple. In the painter, PaintCheck prefers the state list and falls back to the drawn check box, so check boxes without a state list keep working. A new PaintImage runs between the check and the label. It picks selectedImage when the item is the caret and image otherwise. On I_IMAGECALLBACK it asks the parent through GetItem, with only the matching mask bit set, and reads the matching field back. Negative indices draw nothing.

Both painters need to centre an image vertically in a column, so a small DrawCentred helper is worth having. It aligns the image to the left of the box and centres it on cy, using ILD_TRANSPARENT so the background shows through. I treat the caret as "selected" because that is the item the label highlight follows here. PaintImage skips the work whenever layout.image is empty, which covers the no-list case. Only the state index taken from the mask is passed to the state list, and zero still means no state image. The tab control gets the same image support in parallel.

Tests should check three things. An item with a normal list paints its image between the check column and the label, and the caret item paints its selected image. A callback index triggers a TVN_GETDISPINFO that asks for the right field. With a state list and no TVS_CHECKBOXES, the state column appears, and hit testing returns TVHT_ONITEMSTATEICON there and TVHT_ONITEMICON over the image.